On a first run at high DPI, the panel is placed partly off the right edge of the primary screen. Its starting spot was worked out for its 96-dpi width, and a scaled-up panel hangs past the edge. The panel should sit wholly on the work area at every DPI. A place the user chose must be restored exactly as stored.

Separately, Restore Defaults can change the border while leaving the main window at the size it had with the old border.

Right now the constructor sets SX to the primary width minus 181 and SY to 10, and the panel form moves the window straight to SX/SY. The 181 is the 96-dpi panel width plus a small gap, so at 144 or 192 dpi the panel overflows. I can't simply scale SX in the stored settings, because a stored place that happens to be near the edge belongs to the user. So I name the inset and top as constants and add a predicate, AtFirstPanelPlace, that is true only when SX equals the primary width minus the inset and SY equals the top value. The comparison is done in int64 to avoid overflow.

The form can then scale the inset only in that case and clamp the panel to the work area. Tests should cover several DPIs, a task bar at the side or top, and a work area shorter than the panel. They should also check that places one pixel off the first-run spot are kept.

In RestoreDefaults, SetBorder notifies nobody, so I remember the old border and call Overlay->UpdateSize when it differs and an overlay exists.